Clipboard MIDI exports are written under the system temporary folder, in a fixed-name "Tavrin MIDI Exports" folder. On shared machines that folder is open to every account, so another user could create that name first as a link or as a folder of their own, and our exports would land wherever they chose. Exports should instead go under the current user's own cache location, with each level readable and enterable only by its owner. A link or another user's folder in our place must be refused without writing anything into it. A folder of ours left open by an older version should simply be closed.

Today makeClipboardExportFolder takes the temporary directory, appends "Tavrin MIDI Exports", the legal form of the label and a fresh Uuid, and calls createDirectory once on the whole chain. It returns the folder if that works, or an empty File if not. createDirectory happily walks through whatever already sits at each level. If the fixed-name root is a symlink to somewhere else, or a directory another account made, our label folder and the exported files go inside it. The permissions are whatever the umask gives, so other users can usually read the exports too. The test fixture only redirects TMPDIR to a scoped temp folder, so nothing checks ownership or modes.

The root cause is the location, not just the mode bits. Tightening permissions under /tmp would still leave a race over who creates the name first. So I want a userCacheFolder function. On Windows it returns local app data. Elsewhere it uses XDG_CACHE_HOME when that value starts with '/'. A relative value is ignored, as the base directory specification says, and then it falls back to ~/.cache. If that cache folder is missing, plain createDirectory is fine, because it belongs to the user. Below it, I walk the three names one at a time and hand each to a new SafeFiles::makeOwnerOnlyFolder.

makeOwnerOnlyFolder creates the folder owner-only. If the folder already exists, it accepts it only when it is a real directory (not a link) owned by this user, and then strips the group and other bits. It returns false without touching anything that isn't ours. Any false result makes makeClipboardExportFolder return an empty File. On Windows the inherited ACL under local app data already keeps other accounts out, so that version only has to reject junctions and reparse points, which it does by opening with FILE_FLAG_OPEN_REPARSE_POINT and checking the attribute tags. The POSIX body probably needs lstat-style checks of the owner and the link status before any chmod. I still need to write it and compare it with the other SafeFiles helpers.

Edge cases: the existing test where exportsRoot is a plain file must still return the empty File. An own folder at 0777 from an earlier build must be closed, not refused, or upgrading users would lose the feature. The XDG variable may be unset or relative. A Uuid collision isn't a real concern.

Tests: the fixture now sets XDG_CACHE_HOME instead of TMPDIR. One test checks that the root, the label folder and the Uuid folder are all exactly 0700 by lstat. After a chmod of the root to 0777, a new call must succeed and leave the root at 0700. With XDG_CACHE_HOME unset and with "relative/cache", userCacheFolder must equal ~/.cache. Another test makes the root a symlink to a sibling folder and expects an empty result with that sibling still empty. It then makes a real root and, only when running as root and chown to 65534 succeeds, expects refusal and no children. Otherwise that part is skipped.